Several test files each carry their own private copy of a small helper that counts how often a substring occurs in a text. The database page tests, the UPnP gateway tests and the remote flood tests all have one, for narrow or wide strings, with slightly different return types. The copies should go in favour of one shared counting facility in the common test support, usable for both std::string and std::wstring text. That way the tests say the same thing the same way, and a fix or clarification of the counting rule happens in one place.

Right now the database page test file defines a `Count(const std::string&, const std::string&)` in its anonymous namespace. It loops over `text.find(what, at + 1)` and increments a `size_t`. The UPnP gateway test has an identical narrow copy. The remote flood test has a wide version that returns `int`. Because each search starts one past the last hit, all three count overlapping occurrences. None of them says so, and that rule is easy to break if someone rewrites one copy.

I want a single pair of functions in the shared test support header that every test already includes or can include. `TestSupport::Occurrences` gets one overload for `std::string_view` and one for `std::wstring_view`. Views are better than const string references here. Callers pass `std::string`, `std::wstring`, temporaries such as `Leases()` or `p.MainLog()`, and string literals, and the view parameters take all of those without extra overloads. Both overloads forward to one small template in the implementation file, so the loop exists once. The header comment states plainly that overlapping occurrences count, because that is what the old copies did and what existing expectations may rely on.

I also considered making the helper a header-only template. That would drag `<string_view>` template machinery into every test and invite ambiguous calls with literals, since a `const char*` does not deduce to a view. Two concrete overloads avoid that: a narrow literal picks the `string_view` overload and `L"..."` picks the wide one.

The return type becomes `size_t` everywhere, and that matters for the wide callers. Comparisons in the flood tests have to change to unsigned literals such as `2u`, `0u` and `1u`, or gtest warns about signed/unsigned mismatch. Where a signed count is genuinely needed, as in the `lines` arithmetic against `most`, I cast explicitly with `int(...)`. Assigning into `long long n` works by implicit conversion. The `>= 1` inside the pump lambdas is fine with an unsigned left side. In the database page test nothing changes semantically: every `Count(...)` call there becomes `TestSupport::Occurrences(...)`, and I add the include of "tests/support/TestSupport.h". Since the lines get longer, I let the formatter rewrap them, including the long `<td align=...>` expectation. The formatter also touches a few unrelated spots, such as comment alignment in the `HtmlText` cases and the wrapping of the time cases table. Those are whitespace only.

One edge case is an empty `part`. `find("")` matches at every position, so each loop would run once per index plus one. The old copies behaved the same way, and no caller passes an empty needle, so I keep that behaviour as it is rather than inventing a rule.

The existing expectations are the test of the helper: the row colour counts of 2 and 1, the 20 and 21 file items, the one `...` item, the five checked boxes, and the UPnP lease counts. They must all still pass unchanged in value, and that confirms the shared function counts exactly as the old copies did. Other test files may have their own copies too, so a project-wide search for `Count(` helpers is still needed.